Reading compressed ID3v2 frames is capped per frame, but not per tag. A tag that packs many compressed frames, each just under the per-frame cap, can still make the reader unpack a huge amount of data in total. I want a ceiling on how much all the compressed frames of one tag may inflate to together. Once that ceiling is used up, later compressed frames should be dropped, as if they were unreadable. Frames read before that point should keep their values. This keeps memory use bounded when someone opens a hostile or broken file.

Today frameContentOfVersion23 and frameContentOfVersion24 strip the prefix that the frame flags add and then call CFrameInflater::Inflate with only the data and the announced size. That limits each frame to whatever default limit the inflater applies, probably CFrameInflater::Limit. Nothing carries over from one frame to the next, so the total is unbounded. Both functions are const and hold no state, which is why they cannot keep a running total.

I'll give the tag a remaining budget, initialised to a fixed multiple of the per-frame limit; twice seems enough for real tags. Both versions will call a single private inflate helper. It passes the smaller of the per-frame limit and what is left, then subtracts the bytes actually produced. It charges the real inflated size, not the announced one, because announced sizes are often wrong. A frame that fails to inflate costs nothing. The two content functions stop being const. The header now needs FrameInflater.h, since the budget constant is defined from CFrameInflater::Limit, and the source file no longer includes it directly. The budget lives on the tag object, so it probably covers one read per object; that needs a check if a tag is ever reread.

The inflater needs two fixes. With an exhausted budget the limit reaches zero, so Inflate must return no value when the limit is not positive. Its first-buffer sizing uses std::clamp with a floor of 64. With a small limit the upper bound drops below that floor, which clamp does not allow, so I'll build the size from min and max instead. The test should use three frames of about 30 MB each, compressed: title and artist read as "x", and the album comes back empty.